Tests that drive a program's modal loops in lock-step cannot yet see or act on everything on screen. They cannot inspect a message box's flags or text, or walk top-level windows front to back. They also cannot locate combo box list rows or the items of an open popup menu. Such tests need these views to click and check nested dialogs, message boxes, combo lists and menus the way a user would.

This internal header holds a DialogState with a message_box flag. It does not keep which MB_ flags the box was opened with or the text it shows. A test driver that meets a message box inside a nested modal loop can therefore only tell that it is a box, not what it asks or which buttons to expect. I will add box_flags and box_text to DialogState so the message box code can record them. The message box code itself still needs a look to fill them in. Next to the painting helpers I will declare ZOrder(), which returns top-level windows front first with topmost ones ahead. The driver can then pick the active modal window rather than guess.

For combo boxes I will declare ComboListOf and ComboListRowRect. For menus I will add a small MenuItemView (id, text, enabled, separator, screen rect) plus OpenMenuWindow and OpenMenuItems. That way the driver gets geometry from the same code that lays items out, so clicks land where drawing puts them. Their definitions live in the combo and menu sources. Tests should pin down a few things. A nested MessageBox reports its text and flags. ZOrder puts the newest modal first. Menu item rects match what a click hits, and separators and disabled items are flagged.